Importing a large CSV makes one undo step per inserted row, so a million-row import holds a million separate closures, and undoing the import costs memory and time out of all proportion. An import should stay one compact undo step, and redo should restore the rows in their original order.

Today changeMembership calls registerUndo with a fresh closure for every insert or remove. The UndoManager puts each closure into the open group, and replay runs a group's steps in reverse. That is correct, but a bulk import produces one closure per object. I want the context to widen the last membership step rather than add a new one. For that it needs to know that nothing else was registered since. Comparing the top of a stack is not enough, because the steps are opaque functions, so the manager needs a serial. I bump stepSerial_ in registerUndo, in closeOpenGroup, in removeAllActions and after a replay finishes. That way a group boundary, an attribute change in between, or a cleared history always starts a fresh step.

Inside one merged step the inverse has to walk its objects backwards, just as separate steps would have run. The test inserts 1000 entries with equal dates, so insertion order is the only thing that orders them. It changes another entry halfway through, which has to split the step, and it checks that undo gives back only the original entry and that redo returns the same list as before.